When the cube cannot read back the frame's current render target before drawing its face effects, it still draws them. The faces switch the device to their own textures, so the rest of the scene then draws into a face texture. The faces should keep their last pictures instead.

In RenderFaceEffects I save the frame's render target with GetRenderTarget into frameTarget, loop over the face effects, and afterwards put the target back only if that call succeeded and returned a surface. The face effects probably point the device at their own textures while they draw. So if GetRenderTarget fails or hands back null, the loop still runs and nothing restores the frame target, and the rest of the frame lands in a face texture. Skipping only the restore is the real fault. A failed save has to stop the face rendering itself.

I'll check the result straight away and return before the loop if it failed or frameTarget is null. Past that point the restore and Release are always valid, so the trailing condition goes away. The visibility flags are already computed by then. The early return also skips the Pause calls in the loop, which seems acceptable because the faces just keep their last picture. A test should make GetRenderTarget fail and check that no face effect renders and that the device target is unchanged. It should also check that on success the original target is restored and released once.